User maintenance (record 1005, Y05; answered by 1006 with the header only) is not really supported. The user change record exists only as a logged shell layout, and the comment notes the profile does not carry it. Changes that take effect the next day are not tracked either. Users must be able to add and change accounts. A user added today must not log in before the next day. The trader list file must show the next-day permission and status instead of repeating the current ones.

Today `UserChange` is a `RecordLayout` in the shell records group. Its fields run from userNo through action, with a 5-wide filler, and password is flagged so it never reaches a log. The comment says outright that the profile does not carry it yet. I am moving the record into the profile as `userChange` fields with fixed offsets, from userNo at 24 to action at 110. That makes the profile the single description of Y05. Keeping the shell layout as well would mean two definitions of the same record that could drift apart, so I drop it from `shellRecords` and drop its extern declaration. The filler at 105–109 gets no profile field. One thing still needs a look: how the profile path logs values. The old layout handled the password specially, and I must not lose that just by moving the record.

On the server side, `User` gains nextPermission (-1 when none), nextStatus (0 when none) and pending, and `edit()` lets maintenance change users in memory. `onLogin` answers 0004 for pending users as well as disabled ones. `traderListFile` now writes the next permission, falling back to the current one, and the next status. A pending user shows a blank current status and 'A' next. A non-digit broker now gets five spaces instead of zero padding. Tests should pin the field offsets, the 0004 answer for a pending user, and the trader-list columns for the pending case and for a user with a next-day change.